The panel pays for C++ iostreams at every start even though it seldom prints anything. Including <iostream> sets up the C++ library's locales before main runs, which touches about 0.4 MiB of that library's pages. The only output is the help and version text, the refusal of a bad command line and a few one-line error messages. I want startup to stop paying that cost while the messages keep their current form: the program's name, a colon, the text, then a newline on the standard error. The exit codes stay as they are.

Today main includes <iostream> and passes std::cout and std::cerr to answerPanelOptions, which writes the help, the version or the refusal into those ostreams. Main also writes its own messages straight to std::cerr, each one built by hand as "tovanik-webserver: " followed by the text and '\n'. That covers the untrusted-folder refusal, the settings file that is too large, a failure to ask the running copy to show its window, the missing single-copy test, and a failure to listen for show requests. Because <iostream> is included, its static initialisation runs in every process, so the panel pays the locale setup even when it prints nothing.

The fix is to write through C's stdio. I'll drop the ostream parameters from answerPanelOptions so it writes with fputs and printf itself. I'll also add one helper, sayProblem, next to it in the options module. It prints "kProgram: text\n" to stderr with fprintf, so the prefix lives in one place and no longer appears in six hand-written copies. I could keep a stream-like helper or take the streams as parameters, but passing the streams still needs std::cout and std::cerr from <iostream> and gets in the way of the goal. A plain string in and one fprintf call is the simplest form, and the refusal path can use the same helper with " (see --help)" added.

In main this means <string> replaces <iostream>, since the messages are now built by joining std::string pieces. For example, "cannot read " + config + ": " + settingsFileTooLarge(...) only works if one of the first two operands is a std::string, which config is. The Qt error text goes through toStdString() as it does now. The header drops <ostream>. Any tests that passed string streams to answerPanelOptions will need to change, and that still needs a look.

A test should check that the help, version and refusal text come out byte for byte as before, and that the exit codes are still 0, 0 and 2. I also want to confirm that no translation unit linked into the panel still includes <iostream>, or the saving is lost.